The replay harness's feed no longer matches how the running process feeds datagrams. The process now announces two pings ahead of the one it is handling and sends status lines from their own thread. The harness still looks only one datagram ahead, so recordings and replays do not exercise the same path. Status lines can also still be in flight when a ping's output is collected. The recording should match the process.

Today `Feed` keeps a single held `QByteArray`. When a new joined datagram arrives and one is already held, it calls `expectNext` on the new one, hands the held one to `handleDatagram`, and then holds the new one. That is a look-ahead of exactly one, and the very first datagram is never announced. The process's `NextPing` now counts announced pings and lets up to `kPingsAhead` (2) run ahead of the one in hand, so the geoid and projection work ahead runs differently there. I turn `held` into a `std::deque<QByteArray>` with a `kHeldAhead` of 2. Each datagram is announced as soon as it is joined, pushed to the back, and the front is handled once more than two are waiting. `flush` then handles whatever remains, in order, and clears the deque, so a ping with fewer than three datagrams still gets all of them handled. I keep the order of handling exactly as the datagrams arrived.

Status lines now go through a queue sent by another thread. So in `Record`, after `feed.flush()`, I call the main object's `flushStatusLines` with a ten-second limit before `status.drain`. Otherwise a ping's lines could land in the next ping's block or be missing. A test should check that a recording's per-ping status and line output is complete and in order, and that short pings are handled fully on flush.